The store keeps a single learner's state today. Word statuses, imported words, notebook items and the recent-videos list all live in one pool, so if several people use the same server they read and overwrite each other's vocabulary and notebook. Every per-learner operation on the store should be scoped to one learner. Another learner's notebook item should act as if it does not exist, and "recent videos" should mean the videos this learner looked up and when. Videos and their subtitles stay shared. It should also be possible to remove a learner along with everything that belongs to them.

Right now the `Store` interface has no notion of who is asking. `recordLookup` upserts the video and its offers. `recentVideos(limit, ...)` returns the most recently looked-up videos overall. The notebook calls (`saveNotebookItem`, `notebookItems`, `notebookItem`, `deleteNotebookItem`, `markNotebookItemSent`) address items by id alone. The word calls (`wordStatuses`, `setWordStatus`, `importWords`, `markedWords`) work on one global vocabulary. The notebook's dedup rule keys on video, times, line and word, so the same save by two people collapses into one item. All of this is single-user state presented as if it were shared.

The fix is to pass the learner to each method that touches per-person data, as the first argument, and to leave the video-centric methods untouched. That covers the subtitle downloads, `video`, `tracks`, `videoFile` and the online-track holding, because videos and subtitles really are shared catalogue data. I also considered keeping the interface as it is and resolving the learner somewhere inside the store, for example from a connection-level setting. An explicit parameter is clearer, though. It makes every caller decide which learner it acts for, and the compiler then finds every call site that needs updating.

For recent videos, the last-seen time has to become per learner. So `recordLookup` takes the learner and also records "seen now by this learner". In the database implementation that means an upsert into a `learner_videos` table keyed by `(learner_id, video_id)` that refreshes `last_seen_ms`. `recentVideos` then reads from that table, with `lastSeenMs` being the learner's own time, not the video's. I'm writing that into the interface comment so other implementations follow it.

For the notebook, the rule I want is that another learner's item is NotFound, as though it did not exist. I'd rather not add a Forbidden status, because that would leak that the id exists. The uniqueness constraint and the lookup after a conflict both need `learner_id` added. Otherwise learner B saving the same line as learner A would get A's id back with `created` false, or hit A's row in the conflict check. `notebookItems` needs `learner_id` in its WHERE clause, which shifts the search parameter's placeholder number, so that needs care. `markNotebookItemSent` has to keep its "first mark wins" behaviour within a learner.

`deleteLearner` is new. It removes the learner's words, imports, notebook and seen-video rows in one write, but not the videos themselves, and returns NotFound for an unknown learner. The schema probably needs a learners table plus `learner_id` columns and a migration for existing rows. Whether `ready` reports the new schema version still needs a look. `DatabaseStore`, the SQLite words file, any test fakes and all HTTP handlers must be updated to pass the learner through.

Tests should pin down several things. Two learners marking the same word see only their own statuses. The same notebook save by two learners yields two distinct ids, each with `created` true. Fetching, deleting or marking another learner's item returns NotFound and leaves that item intact. `recentVideos` lists only the caller's lookups, ordered by their own `lastSeenMs`, and a repeat lookup moves the video to the front. `deleteLearner` clears that learner's data, leaves the other learner and the shared videos alone, and returns NotFound the second time.